The folder encryption and decryption steps receive the selected folder as a bare string, and each one turns it into its usable form on its own by appending a trailing backslash. The verify step and the run's "already finished" check do the same. Nothing ensures that the text shown in messages and the form used on disk come from one source, so they can drift apart between steps. The selected folder should reach each step as one value that gives both the readable form for messages and the folder form for file work. User-visible messages should keep reading as they do now.

Today EncryptFolder and DecryptFolder take task.folder as a plain std::string. Each one prints "Processing ..." with that raw string, then builds its own working form with WithTrailingBackslash(task.folder). Every later message still concatenates the raw task.folder: the missing folder, the stray container name, the path that is too long, the half-finished deletion, the backup-folder refusal, the damaged container and the key mismatch. The "Merging", "Encrypting" and "Decrypting" status lines do the same. The working form goes to FolderExists, OpenTheFolder, FindContainer, runFolders.inBackup and the PathsFolderWidth length check. The same split exists in VerifyFolder and in the lambda inside CipherSelected, which calls WithTrailingBackslash again before comparing against run.finished->folder with SameFolder.

The problem is that four places each derive the folder form from a string, and nothing ties the shown text to the working path. I want the task to carry a platform::DrivePath instead. Each step then asks it for text() when it speaks to the user and for folderText() when it touches the file system. That makes the conversion a property of the value, not a habit each caller has to repeat correctly.

In both functions I compute two locals at the top: shown from text() and folder from folderText(). Then I replace every task.folder in a message with shown. I move the first Show call below these two lines so it uses shown as well. I deliberately do not use the folder form in messages. Its trailing backslash would change what users read, and messages should stay as they are. The checks keep using folder exactly as before, so FolderExists, OpenTheFolder, FindContainer, inBackup and the size check against PathsFolderWidth still see the folder form. That holds only if folderText() yields what WithTrailingBackslash produced. That is probably its purpose, but I should confirm it, most of all for a drive root, where the rule for adding a separator is easiest to get wrong. Otherwise the length limit could shift by one character, and inBackup could start accepting or rejecting different paths.

A simpler option would be to keep the string and call WithTrailingBackslash in one helper. But the caller in CipherSelected would still need its own call for the SameFolder comparison, and VerifyFolder would still need one too. Typing the field gets rid of all of these together. The damaged-container message can now fit on one line, so it is worth rewrapping it while I am here. Its wording does not change.

The other changes go with this one. CipherSelected's work lambda takes a const platform::DrivePath& and compares with folder.folderText(), and it no longer needs the FolderPaths header. VerifyFolder switches to folderText() for the lookup and to text() for its two "Verifying" lines. Whatever builds the list of selected folders has to construct DrivePath values. I still need to check FolderTask's definition and any other code that reads task.folder as a string, since those will no longer compile until they are converted.

Tests should pin down that every message, both failure and status, contains the folder exactly as the user selected it, without a backslash added. They should also confirm that FolderExists, FindContainer and the backup-folder refusal still receive the form with the separator. Good cases are a folder with and without a trailing separator, and a drive root. The length check should reject at the same boundary as before, measured on the folder form. After an interrupted job is finished at startup, a folder reported as PassedOver should still count as done through the folderText() comparison.